Several member functions of the FTP client's TLS code come with no explanation of what they are for or what their result means. These are the shared SSL context accessor, the trust decision on the control certificate, data-connection TLS setup, the data-connection problem check, the close_notify check, session keeping, and the PORT take-over rule. A reader has to trace the callers to learn, for example, what an empty string or a "Gone" result signals, or when a context may throw. Each of these functions should have a short comment above it stating its contract, so later maintenance does not misread them.

These TLS helpers on TCustomFtpCli carry little or no note of what they promise. Some have comments inside the body about why they work the way they do. PeerAwaitsCloseNotify and TakeOverAfterOpening explain their reasoning, and KeepTlsSession notes which sessions qualify. None of them states the contract at the top. So a reader of SslContextForUse cannot tell that it creates the context on first use, and it is not clear that a failure comes out as an ESocketException. DecideTrust returns a TlsTrust and fills a string, and the meaning of that string changes with the result. DataTlsProblem returns a string whose emptiness is the real answer.

I plan a brief comment heading each function, written from the caller's side, and no change to behaviour. For DecideTrust I need to say that "how" describes the manner of acceptance for Accepted and the reason for Refused. Gone means the handler that was asked destroyed the client or ended the request, which is an abort. That is the subtle part: a caller must not touch the object after Gone. For DataTlsProblem the note says it is asked once the data connection's handshake is over, and that an empty result means the connection can carry the transfer. PrepareDataTls runs before the data socket connects or is given an accepted connection. KeepTlsSession keeps sessions the server issued on either the control or a data connection, for reuse on data connections to come. TakeOverAfterOpening concerns a connection the server made at PORT time that waits for the transfer's opening reply.

I could move the existing inline comments up instead. But they explain the why, such as the trusted-certificate limit in KeepTlsSession, and that belongs next to the code. So I leave them and add only the what. The same habit seems to extend to nearby files. TransferCommandSent and ParseReplyLine elsewhere get matching contracts, of one line and two lines, so the style stays consistent.

Since only comments change, there is no new behaviour to test. The worth of a check is a build that confirms nothing else moved, and a read of each note against its body. That read matters most for the Gone case and for the wsConnected condition in PeerAwaitsCloseNotify. I should check that I describe them truthfully rather than as I assume they work.